The win32 station has no way to start itself when the user logs into Windows. Users who want it running all the time have to start it by hand after every login, and each start puts a window on screen. I'd like a checkable item in the Settings menu that turns starting at login on or off for the current user. When started that way, the program should sit in the tray without its window ever flashing up. The tray menu needs a way to open the window again. Starting a second copy from the same folder should bring the first copy forward. The tray tip should show the current status.

Today the main window's menu handling covers the relative-time toggle, the clients window, the help and contact boxes, and the settings dialogs. It has nothing for autostart. main_window_create builds the window with kMainWindowStyle as it is and then calls ShowWindow with whatever show value it is given. If that style carries WS_VISIBLE, a hidden start would still flash the window before ShowWindow hides it. So when show is SW_HIDE I strip WS_VISIBLE from the style. The tray menu has only Exit, so once the window is hidden there is no way to get it back. The new menu ids IDM_AUTOSTART and IDM_SHOW_WINDOW come from the resource header.

The autostart entry sits in the user's Run key, and things outside the program can change it: another copy, the user, or a cleaner tool. If the folder is moved, the entry still names the old path. For those reasons I don't keep a flag in memory. toggle_autostart writes the opposite of autostart_is_set(), then reads the state back again to set the check mark, so the mark shows what is really stored. WM_INITMENUPOPUP also refreshes the mark every time a menu opens. I refresh it on any popup without checking which one; the work is cheap and that keeps it simple. An entry pointing at the old folder should count as not set, so that toggling rewrites it to point here rather than deleting it. That check is inside the autostart module, which still needs a look.

One helper, bring_forward, serves two callers: IDM_SHOW_WINDOW from the tray, and the show request sent by a second copy. It restores the window if minimized, otherwise shows it, then calls SetForegroundWindow. The request from a second copy is a registered message, not a fixed one, so it can't be a case label. I test for it in the default branch with single_copy_is_show_request before falling through to DefWindowProcW. How the second copy finds this window and posts the message belongs to the single-copy module.

There are tray changes too. on_timer calls tray_tick with the station and GetTickCount64 alongside station_timer_tick, probably so the tray can retry or refresh its icon over time. The status display calls tray_show_status after it updates the status lines, so the tip follows them. The resource script needs the new menu items: "Запускать при входе в Windows" last in Settings, and "Открыть окно" ahead of Exit in the tray menu. The menu resource tests need to expect both.

The test should work on the real Run key of the test prefix. It must remove the entry before and after, so later starts of the prefix don't launch the test program. It should check four things. The mark is clear at first. One command writes the quoted program path followed by --minimized and marks the item. An entry naming an old folder shows unmarked and is rewritten by the next toggle. A final toggle removes the value and clears the mark. Another test should check that the tray tip reports the receiver and the relay clients in Russian.